The source is no longer uniformly formatted. Some lines run past the project's width limit, some access specifiers are flush-left, and a few member declarations are indented differently from their neighbours. The code should be reformatted to one consistent style so that diffs stay readable and formatting checks pass, without changing any behaviour.

In draw_record_toggle, the expression that builds the record button label is a single long line. It is a ternary that produces "     녹음 " plus the elapsed time plus "###record" while recording, and "     녹음###record" otherwise. That line is probably over the column limit the rest of the project uses. I'm breaking it at the colon so the two branches sit aligned under each other. The strings themselves stay exactly the same. That matters because ImGui builds the widget ID from the text after "###", so the button's identity and its visible text must not change.

The same pass covers the other files that drifted. That means the long line in Engine::previewing, the JobEvent variant list, the `public:`/`private:` indentation and the misindented UI-thread members in the engine header, and the start_engine declarations. None of this should change any token. The existing tests and a clean build are what pin that down. A formatter check run in verification mode would show whether anything still deviates.